The recipe editing, saving, deleting and register-list code all take the whole program object, although they only need the recipe under work and a few services. That makes them hard to test or reuse. The recipe being worked on (its form and the register it came from) should live together as one unit in the recipe state. The cookbook and its tests must keep behaving exactly as before.

Today the recipe state holds the form and sourceRegister as loose fields, and RecipeEditing::saveRecipe, deleteRecipe and reloadRecipeSections take the Program itself. Cookbook::save also patches sourceRegister to "egna" after saving, so the register the recipe belongs to is set in two places. I am grouping form and sourceRegister under a nested recipe member of the recipe state. The editing functions will take a narrow view of the program built by a helper, instead of the whole Program. RecipeRegisterList::write will take the folder, owner text and dialogs directly. That beats handing around Program or adding more accessors to it. Setting sourceRegister after a save probably belongs inside saveRecipe now, so the cookbook stops setting it itself. That still needs checking.

The cookbook tests read and write these fields directly, so every access moves to recipeState().recipe.form and recipeState().recipe.sourceRegister. The checks themselves stay the same. A load from the own register must leave sourceRegister as "egna". Forcing it to "allm" before a cookbook delete must still keep the delete inside the own register. Choosing "Avbryt" at print must leave the program's form title empty, and choosing PDF must carry "Bricka" into it. The other test files and Cookbook's giveForm, takeForm and deleteRecipe need the same path change.